On the tape label, the photo's title is printed directly above the small "Photographer" caption (the index author string). When the title contains letters with descenders (g, j, p, q, y), their tails run down into that caption and the two overlap, so both are hard to read. The caption should sit on a clear background: wherever its glyphs are, the title's ink should stop a little short of them, leaving a small margin. The title should otherwise be drawn exactly as before. This keeps the label legible for any title and any caption.

Right now `TapeLayout::placedTexts()` returns the title as a plain `PlacedText` at `{titleColumn, titleY}`, and the index author caption sits in the same column at `indexAuthorY`. Nothing stops the title's descenders from overlapping the caption's glyphs. `LabelLayout::draw` just paints each placed text in order. I could move the title up or shrink it, but that changes the layout for every title, including the many with no descenders, and the vertical spacing constants are probably tuned to the tape. A better fix is to let the title leave a region clear for a text drawn later. `PlacedText` gets an optional `keptClear` path in label coordinates, empty by default so other placements are unaffected. `draw` passes it to `canvas.drawText`, which also needs a look so that it actually clips the given region out.

The region comes from a helper that builds a clear band under the caption. For each row of `indexAuthorString_`, using `caption.rows()` and `caption.baselines(lowerLeft.y())`, I get the outline from `FontCatalogue::textOutline` (baseline at 0, y pointing down). I take the bounding rect of each contour and add a rectangle running from y = 0 down to that row's baseline minus the glyph top, plus a small `captionClearance` of 0.75. The rectangle is widened by the same amount on each side. Whether this band reaches "down to the strip's bottom edge" depends on the y orientation of label coordinates, so I need to check that convention against the baselines. Working per contour, not per row, means gaps between caption letters let the title's tails show through, which looks more natural than cutting out a whole strip. Simplifying the path merges overlapping rects. Glyphs with several contours, like i or %, just add several rects. An empty caption gives an empty path, which is the no-op case.

Tests should check three things. A title with descenders over a caption produces no title ink inside the caption glyph boxes plus the margin. An empty caption yields an empty `keptClear`. The other placed texts keep the default empty path.